The version page's "メール" button writes to an address nobody answers, and "ホームページ" opens a README file from disk, or one that may not exist, instead of the real project page. The mail button should do nothing, and the home-page button should open the homepage the metainfo names.

Today `ProjectMailAddress` builds a mailto link with the version in the subject, and `ProjectHomePage(applicationDir)` looks for the installed README under share/doc beside the bin folder, falling back to a README.md beside the executable. `Form2::Command3_Click` opens the mail link for index 0 and the README otherwise. The project answers no mail. A README on disk is not a home page, and the fallback path often points at nothing. I want `ProjectHomePage()` to return the https homepage as a constant, with no arguments. Reading the metainfo at run time is tempting, but its installed location is as uncertain as the README's.

`ProjectMailAddress` goes away. `Command3_Click` returns unless index is 1, then opens the page. `applicationDir` loses its only use, so it leaves `Form2Context`, `Form1::showOptionsDialog` and the test rig. The shell comment changes too. Whether the メール button itself should leave the form still needs a look. A test should read the metainfo file, through a `TOBIMARU_METAINFO` path the build probably has to define. It should check that the file holds `<url type="homepage">` wrapping exactly `ProjectHomePage()`, and that the page starts with https.